Zooming the graphics view in bursts shows a preview frame taken from the window's backing store. Today every burst allocates a fresh image for that frame. At high resolutions this is megabytes each time, and the system's page faults for the new memory make the start of each burst slower than it needs to be. The memory for the frame should be reused from one burst to the next whenever the viewport's size and pixel format have not changed. Everything else should behave as before: when the preview shows, how it maps, when it ends, and the fallback when there is no raster store.

At the start of a burst, step() calls lastFrame, which checks for a raster backing store and returns window.copy(area) with the store's pixel ratio set. The rest of ZoomPreview uses frame_.isNull() as its "a burst is showing" flag, and end() clears it by assigning an empty QImage. So every burst throws the old buffer away and copy() allocates a new one. The cost is not the copy itself but the freshly mapped pages that fault in as they are first written. That is why simply keeping frame_ alive is the fix.

Keeping the image means its nullness can no longer carry the state, so I add a separate showing_ bool. step(), paint() and end() test and set that flag instead of isNull(). The helper becomes takeLastFrame(widget, frame). It returns whether it succeeded, and it writes into the caller's image. It reallocates only when the size differs from the copied area's or the format differs from the window's. Calling copy() would always hand back a new image, so I copy row by row with memcpy from constScanLine into scanLine. To do that I need the byte width of a pixel, so I reject formats whose depth is not a multiple of 8. Such formats are probably never used for a raster store, and rejecting them simply means no preview, which is already the documented fallback. setDevicePixelRatio still runs on every take, because the ratio can change while the size in pixels stays the same.

There are a few edge cases. If a take fails, showing_ stays false and frame_ keeps its old pixels. paint() must never draw those, and the flag guarantees it. The area bounds check against window.rect() stays, so the row copies stay in range. Calling scanLine on a shared image would detach it, but frame_ is owned only here, so the buffer stays put. The header comment should say that the memory is kept between bursts, and a note on frame_ should explain why.

A test should run two bursts at the same viewport size and check that the second reuses the first buffer, for example by comparing constBits(). It should check that the captured pixels match the widget region, including an offset viewport inside the window, and at a ratio other than 1. It should also check that a resize between bursts reallocates, and that end() followed by a paint draws the scene rather than the stale frame.